The traffic tests write their scratch files (a profile with traffic vectors, a candump-style trace log, a station JSONL report) under fixed names straight into the shared system temp directory. Two runs at once, such as parallel CI jobs or a developer running the suite while another run is going, can overwrite or delete each other's files, and the files are left behind afterwards. Each test run should keep its files in its own private location that is cleaned up when it ends. Separately, when the station check's good fixture does not report "ok", the failure should say why.

Right now commandLine, traceInCandumpsFormat and stationChecksEachFixtureOnOneBus each build a path with QDir::temp().filePath and a hard-coded "tst_traffic-…" name. The names are the same for every run, so concurrent runs of this binary race on the same files. The QFile::remove calls before the trace and report runs make it worse: one run can delete a file another is still writing or reading. Nothing removes the files at the end either, so they pile up in the shared temp directory.

I'll give the test object a QTemporaryDir member and build every scratch path from m_dir.filePath. A QTemporaryDir gets a unique directory on construction and deletes it with everything inside on destruction, so the test class owns the whole set of its files. The "tst_traffic-" prefix is no longer needed inside a private directory, so the names become profile.json, trace.log and station.jsonl. I'll choose one directory per test object rather than one per test function. The file names already differ between functions, and a single member is simpler than creating a directory in each function. I'll keep the QFile::remove calls. Within one run, a re-run of a data-driven case could find an old file, so clearing it first still matters. It just no longer affects anyone else. One edge case is a QTemporaryDir that fails to create its directory, which would leave writes failing. commandLine already checks that writeFile returned a non-empty path. The other two would fail later on missing output. An isValid check in initTestCase is probably worth adding, but I need to see whether that slot exists. I also need to check whether TestSupport::writeFile creates parent directories. Here the directory already exists, so it shouldn't matter.

While in stationChecksEachFixtureOnOneBus, I'll change the QCOMPARE on the good fixture's "result" to a QVERIFY2 that prints the line's "error" field. A bare mismatch on "ok" says nothing about why the CLI rejected the fixture. The report line carries the reason, so printing it makes a failure diagnosable from the log.

The existing assertions already pin down the behaviour: the profile, trace and report are written and read back under the new paths. No new test is needed. What matters is that every scratch path in this file goes through m_dir, so no fixed temp name remains.